On the chapter allocation list, where the user types how many sectors each chapter gets, there is no way to stop the run. Pressing Esc, including in the middle of typing a count, should abandon the run. The key line at the bottom of the screen should say that Esc stops the run, so users can find it.

Today edit_counts reads keys in a loop and only reacts to arrows, digits and Return. Esc is ignored. After the first digit of a count, the inner loop waits for a second digit or an arrow and swallows Esc as well. Because of that, the user has no way out of the list except entering counts that add up. I mean to throw RunAbandoned on Esc at both read points. Throwing fits better than returning a flag, because the approval stage already uses abandonment, and the callers probably already unwind on it. The inner wait should also accept Return, so a one-digit count followed by Return both ends the count and checks the total.

LIST_KEYS gains an Esc hint, and I shorten the digit hint so the key line still fits. The test pins both cases: Esc right away and Esc after typing '5'. CHAPSEC must throw RunAbandoned, and line 25 must contain "Esc Stop the run".